The main window and grid adapter expose internals only so that benchmarks and checks can reach them. These are the public control pointers, form() and grid(), and the grid's cell colour, alignment and width readers. The window's surface should shrink to what the program itself uses. Checks should observe the window the way a user would.

QtGrid carries four public read-back helpers: cellBackColor, cellForeColor, cellAlignment and colWidth. They lean on bgrFromColor, codeFromAlignment and twipsFromPixels in the conversion helpers. The header comment says they exist "for checks", and the production grid path probably never calls them, though I still need to grep to confirm. Likewise Frm_Morvi exposes form(), grid() and every control pointer publicly. The menu-load benchmark builds a whole BenchWindow just to get a Form.

I'd rather trim than keep test-only API alive. The reverse converters go once nothing calls them. The control pointers move to private, initialised to nullptr. Benchmarks then find controls by object name through a control<T> lookup, and they read the tally count from lbl_Goukei3's text instead of form().tally. The loader benchmark gets its own small LoaderForm over bare widgets. One edge case is the tally count: an empty tally shows no count, so toInt() gives 0. That must match the old m_NextRow - 1. A check should confirm that each object-name lookup resolves, and that the loader table still matches the reference.